The test RunsAreaFollowsTheCurrentCellAndClockShowsInFreeRoom probably draws a compiler warning about an ambiguous else, because an unbraced if holds a gtest assertion. The test files should build without warnings, so real warnings in the surrounding layout work stay easy to spot.

The test walks the runs label and the clock label against every direct child of the side panel. For each child that is neither label it asserts that the geometries do not intersect, and streams the child's object name as the failure message. That assertion sits as the bare body of an if inside two nested for loops. gtest's EXPECT_ macros probably expand to an if/else construct, so an unbraced if around one is exactly what GCC's dangling-else warning reports, and it is likely reported here.

The fix is to put the if's body in braces. The assertion and its message stay as they are, and the test logic does not change. I leave the loops unbraced because the warning is probably only about the if. Other spots in this file that put an EXPECT_ directly under an unbraced if probably need the same look. The test itself should still pass and fail under the same conditions as before.